The call checks for a procedure called from script code run as an out-of-line function in another translation unit. This happens on every checked script call, so even a call that passes all checks pays for a real function call. That cost matters on the interpreter's hot dispatch path. The checks should be inlinable wherever they are used, and their behaviour must stay exactly the same.

QOBProcedureCallError is declared in the header and defined in the source file next to QOBCallProcedure. It makes four cheap comparisons. A bkBlock bracket answers retTypeMismatch. An argument count that differs from FParamCount answers retInvalidParamCount. A used result (AResMask nonzero) on a procedure with FResMask zero answers retTypeMismatch. Otherwise it answers retNoError. Callers outside that source file can't inline it, so a passing call still pays for a call and return. The dispatch loop is already being tightened around it: Activate and Run now report errors through a bool and AThread.RaisedError instead of an exception_ptr.

I'll move the body into the header as an inline noexcept function and delete the definition in the source file, so the ODR stays clean. I'm keeping the order of the checks as it is. A square-bracket call reports a type mismatch even when the argument count is also wrong, and a count mismatch takes precedence over a missing result. Tests should pin down each of the four outcomes and that precedence. I also need to check that the header already sees the full definitions of TQOBProcObject and the error and bracket enums, since the inline body reads FParamCount and FResMask.